Painting through the component's canvas interface is slow and more complicated than it has to be. Every draw hands the canvas raw DIB bytes. A canvas therefore has to turn the same picture into its own image format again on each repaint, even when the picture has not changed. Grabbing and putting back what a display shows goes through a general-purpose 24-bit bitmap type, and the see-through blending then works pixel by pixel on that bitmap. The wanted outcome is that a canvas can reuse the image it already made of an unchanged picture, and that see-through painting runs fast on plain in-memory pixels.

Today `Canvas::drawDib` takes the image and mask as two loose byte spans plus the clip rectangles. `grab` returns a `platform::Bitmap` and `put` takes one back. The interface header pulls in "platform/bitmap.h" only for those two calls. The Qt canvas runs `dibToImage` on every `drawDib` call, so repainting a still image keeps converting the same bytes. On the memory side, the old `BitmapCanvas` insists on a 24-bit bitmap and throws otherwise. `DrawMix` blends a single byte with a runtime switch on the level, so that choice is made again at every pixel.

The spans alone cannot tell the canvas whether two pictures are the same. Comparing bytes would cost about as much as converting them. So I pair image and mask with a stamp that names their content, in a `DibPicture`. A canvas may keep what it derived for as long as the stamp stays the same, and stamp 0 means "do not cache". This keeps caching optional and owned by the canvas. The Qt side gets a nullable cache pointer and falls back to converting each time when there is no cache or the stamp is 0. I prefer this to a cache inside the component, because the component knows no toolkit and cannot hold a `QImage`.

For grab and put I want a plain pixel type instead of the general bitmap. It holds one 32-bit word per pixel, 0xFFRRGGBB, with rows top-down and contiguous. That layout lets the blend treat a whole word as four bytes at once and run over rows without per-pixel branching. It also frees the header from `platform::Bitmap`. A freshly sized `Pixels` is all zero, which is deliberately not opaque black. The paint code can then use a word of 0 to mean "hidden by the mask" and leave the pixel below alone. The constructor clamps negative sizes to 0 so the vector size cannot wrap. `row(y)` gives a span of `width` words. `grab` is documented as black where the canvas shows nothing.

The blend is rewritten as halvings that are shifted and masked per byte. The level is dispatched once into a compile-time constant. I must make sure no byte carries into its neighbour, and that the results match the old `DrawMix` table exactly for levels 1 through 7. Other changes follow: `BitmapCanvas` becomes `MemoryCanvas` over `Pixels`, and the test doubles get the new signatures. The tests' `noise` helper moves into a shared testing header, and the remaining callers of `grab` and `put` probably need a look.

Tests should pin down how the memory canvas stretches. Each destination pixel takes the source pixel its top-left corner falls on. This should hold when the picture is enlarged, when it runs off the left edge, when it is shrunk, and when it is cut by several clip rectangles, with nothing outside the clip touched. The existing see-through blend-by-level test must still pass bit for bit. A Qt test should also check that an unchanged stamp reuses the cached image.